The object-model header declares TObject, TPersistent and TComponent, but the classes and several TComponent accessors carry no explanation. A reader has to read the implementation to learn what each class is for, what Owner returns when there is none, and what Name is used for. Each class and these accessors should be documented in the header itself.

Today TObject, TPersistent and TComponent have no summary comments. TNotifyEvent, the TComponent constructor and Components(ix) are already described, but Owner, Name and ComponentCount are not. The facts a reader needs are already in the code. TObject has a defaulted constructor and an overridable ClassName. TPersistent is the base for Assign, with AssignToSameClass as the helper. TComponent takes an owner that may be null, and a non-null owner deletes it. I'll add a short comment above each class and each bare accessor that states only what the declarations and the constructor comment support. For TObject I still need to check its full body before I call it non-copyable or claim a virtual destructor.

I don't want to repeat the ownership rules on every class. The TComponent summary will point to the explanation at the top of this header, and I need to confirm that explanation actually exists. The claim that error messages show the component's name should also be checked against where errors are raised. No behaviour changes, so there is nothing for a test to pin down. The unit's umbrella header gets a matching overview at the same time.